In the player, the overlay controls hide on their own timer even while the learner is using the pointer. Moving from the picture toward the back, settings, play/pause or full-screen button takes longer than the hide delay, so the control can vanish just before the click, or while the pointer rests on it. The overlay should stay up while the pointer keeps moving, and a control under a resting pointer should stay visible and clickable. Once the pointer is away from the controls and still, the overlay should still hide after its usual wait.

Today `VideoPlayerComponent` hides the overlay with a single-shot `m_hideTimer`. When it fires, it sets `m_controlsVisible` to false and calls `rebuild()`, with no check on where the pointer is. `resetControlsAutoHide()` stops the timer and restarts it with `controlsHideInterval` only if the controls are visible. Nothing in the timeout path looks at the pointer, so hover movement alone probably never restarts it. The interval runs out in the middle of a normal mouse trip, or while the pointer rests on a button, and the control is pulled away from under the cursor.

Two separate things need fixing. Movement over the picture should count as activity. The gesture area is what sits under the pointer there, so I will connect its `pointerMoved` to `resetControlsAutoHide()`. I still need to confirm that this signal fires for plain hover moves and not only while a button is held. Resting on a control produces no movement, so the timeout itself has to decline to hide. I will add `pointerOnControl()`, which checks whether the slider, play/pause, back, settings or full-screen part is visible and `underMouse()`. If it returns true, the timeout re-arms through `resetControlsAutoHide()` and returns without hiding.

I could instead watch enter and leave events on every button, or hold a "hovered" flag, but that spreads state across five widgets and can drift out of sync when `rebuild()` recreates or hides parts. Asking at timeout time uses Qt's own hover tracking and keeps the rule in one place. The `isVisible()` guard matters because a hidden widget's stale `underMouse()` must not keep the overlay up forever. Re-arming rather than just skipping the hide means the overlay still hides normally once the pointer leaves.

A side effect hits the existing test in which the overlay is expected to hide before a click on the picture. If the simulated pointer is left on a control, the overlay now stays. In that branch I will move the pointer near the bottom-right of the page, beside the picture, before waiting for `controlsVisible()` to go false. I need to make sure that spot does not land on the slider or another control in that layout.

The new test should act like a real pointer through the window. It uses a 1000 ms interval and moves from the picture's centre to the control's centre in 16 steps of 100 ms each. That trip lasts longer than the interval, and the overlay must be visible after every step. The pointer then rests for 1500 ms, longer than the wait. After that, the overlay and the control must still be visible, `underMouse()` must hold, and `QApplication::widgetAt` must return the control.

The test then clicks, and each button must do its job. Back emits `backRequested`, settings emits `settingsRequested`, full screen emits `fullscreenToggleRequested`, and play/pause starts playback. The four buttons run as data rows. Last, the pointer moves back to the picture and stays still, and the overlay must hide within 3000 ms, so the new rule never keeps it up for good.